Some VGM files set the chip clock-pin flags in header bytes 0x78–0x7B, and these songs currently play at the wrong pitch. The flags cover a YM2149-type AY, whose AY type at 0x78 is 0x10 or higher, and the SSG of a YM2203 or YM2608. Bit 4 of the relevant flag byte means that chip's SSG runs at half clock. A halved YM2149 should sound an octave lower than its header clock suggests, and so should a halved SSG, while the FM part keeps the full clock. A plain AY-3-8910 has no such pin. The halving must also survive saving the song as VGMX, so the saved file plays at the same pitch as the original.

Today a VGM's AY clock comes from 0x74, and the YM2203's and YM2608's SSG clocks come from their FM clocks at 0x44 and 0x48. Nothing probably looks at the flag bytes at 0x79, 0x7A and 0x7B, so a file that sets bit 4 plays an octave too high. The existing clock cases in this test suite check each chip's tone pitch against its header clock. That makes the suite the natural place to pin down what the flags should do to pitch, measured the same way: zero crossings of the smoothed output, within a cent.

The two kinds of halving differ. For an AY, the whole chip is halved, so the parser can simply store half the clock. The YM2149 cases expect 3579545 / 2 / 16 / 256, and 4 MHz halves to 2 MHz. For the OPN and OPNA, only the SSG is affected. If I halved the chip's clock, the FM channels would drop an octave too. So the chip gets a separate halved-SSG attribute and keeps the header clock. Without the flag, the SSG divides the FM clock by 2 on the YM2203 and by 4 on the YM2608. The halved cases expect divisors of 4 and 8. Pairing each SSG case with an FM case from the same header, expecting the unhalved FM pitch, is what shows the flag did not leak into FM.

There are two edge cases. First, the AY type decides whether the flag means anything at all. An AY-3-8910 with bit 4 set must keep its full clock, so I include an "ignores the clock pin" case at 1789750 Hz with flags 0x10 and type 0. The parser-level tests additionally cover a YMZ294, an AY8930, and a header that ends before 0x7A. In that last case the would-be flag bytes are really commands and must not be read as flags. Second, the two SSG flags are independent, so halving the YM2203's SSG must leave the YM2608's alone.

Saving to VGMX is the other half of the work. The AY's halved clock is saved as a number, so it survives as long as the VGMX clock is written whole. The SSG's halving is not a clock, so VGMX needs a chip attribute for it, such as ssgclock="half". The reader has to treat its absence as not halved. The writer and reader in the VGMX code both need this change, and the round-trip test there covers the attribute text itself.

Here I want an end-to-end check. I load a VGM containing the flags with VGM::VGMX::loadByExtension, write it with writeVGMX into a temp folder, play the saved file through MediaInstrument, and measure the pitch. That catches a halving that the parser records but the saver or player drops. The test needs media/VGMX.h for the document type.

One detail matters for that test. A VGMX keeps no end marker, so a tone followed only by the VGM end would save as a song with no length and render silence. I extend each tone with a wait of 0xAC44 samples (a second) and a further register write, which gives the saved song its length. I then render 0.15 seconds, smooth it over a fifth of the samples, and compare against the same expected frequencies as the VGM cases for the YM2149, the YM2203 SSG and the YM2608 SSG.